The kep-ui tool can only answer an alert ahead of time. Tests and scripts that drive a program through an open panel, such as picking a words.scel file to import, have no way to choose files or cancel the panel from the command line. Please let kep-ui answer the next open panel with one or more paths, or with cancel. Paths given relative to where kep-ui runs should work, because the program's working folder differs from the tool's. File names containing spaces or backslashes must survive the trip as single values.

Today main builds the command by joining argv[2] onward with single spaces, with no escaping, and sends it to the program's control port. The parser splits on spaces, so any answer value containing a space breaks into several words. Alerts never hit this, since button keys like BUTTON_YES have no spaces. Open-panel paths can, for example "My Words.scel". The parser is gaining a backslash escape for answer values plus an escape_answer_value helper, so the tool has to write values the same way.

I'm moving the joining into a command_text function that returns an optional string. For any verb other than an answer, and for the answer's kind word itself, each argument is copied unchanged, so alert answers still come out the same. Every answer value after the kind goes through escape_answer_value. When the kind equals kOpenPanelAnswer, I make each value absolute with std::filesystem::absolute before escaping it. The receiving program resolves paths against its own working folder, not the tool's. I could resolve paths in the program, but it has no idea where kep-ui was run from, so the tool is the right place. I use absolute and not canonical on purpose: a missing file should still reach the panel, which the header says checks the paths itself.

Edge cases. The literal kOpenPanelCancel must pass through unchanged, or it would turn into a path named "cancel". Empty values are skipped rather than made absolute. absolute takes an error_code, and when it fails I print the value with the error message and return nullopt. main then exits with kExitFailed, not a usage error, because the arguments were well formed. The length check against kMaxControlCommand now sees the escaped and expanded text, which is what actually gets sent. The header comment and the usage text need to describe the open-panel kind and the escaping.

A test should run kep-ui from a different working folder and answer an OpenPanel with the relative name "My Words.scel". The panel should receive the canonical absolute path as one value. Separate runs should cover cancel, and confirm alert answers still round-trip unchanged.